Batching vertices into world space is slower than it should be. The loop that moves each vertex position by the model-view matrix and copies its colour and texture coordinates reloads the matrix entries again and again. This cost falls on every batched vertex in every frame. The loop should produce exactly the same output, written once into a destination that may be a mapped GL buffer, while doing less redundant memory work per vertex.

Today transformVertices reads the matrix through a pointer into modelView.m, reading `m[i]` inside the loop, and writes into dst through V3F_C4B_T2F pointers. All of these are floats, so the compiler has to assume any store to dst[i].position can change the matrix or the source. It probably reloads the twelve entries it uses (0–2, 4–6, 8–10, 12–14) after each store, and it cannot keep p in registers across the three position writes. I plan to read those twelve entries into const locals before the loop, take the source position by value, and mark dst and src __restrict. Copying the matrix alone would fix the reload, but without restrict the later reads of src[i].color and texCoords still have to assume dst may alias src. That blocks scheduling and vectorising.

The edge case is the restrict contract itself. Every caller has to pass a distinct destination, either a mapped buffer or a separate array. An in-place call where dst equals src, which already went wrong before because the y and z writes read the x just stored, now becomes undefined, so I need to check the callers. The arithmetic order stays the same, so results should match bit for bit. A test should compare the output against a reference transform for a non-trivial matrix, covering count 0 and a few vertices, and check that colour and texture coordinates are carried over.